The worklist window still builds and owns the plan and its plan file itself. Tests that need a particular plan therefore reach into the window's entry list, overwrite it and then remember to tell the window it changed. The finish-blink behaviour is also covered twice in overlapping ways. I want the plan and its file to exist beside the window, created at start-up and handed to it. Tests should then set up plans the way the program does, and the window should follow. Shutdown should also keep the window's size before the plan is saved.

Today the window test fixtures build a plan by assigning to entries() or prepending to it. Some of them then call window->entriesChanged() by hand, and some never do, for example the menu-state test and the unreadable-entry timer test. Those tests only pass because the code they exercise reads the list lazily. The same helper, fixedUnit, sets the status, and tests sometimes set a start time by writing fields straight onto the entry. At start-up, TFWorklist is built from WorklistServices alone, and the finished units are loaded through window.worklist(). So the window is the owner of the plan, and nothing else can reach it except through the window.

I am moving ownership out. StartUp::run creates the Worklist from the clock and settings, and the PlanFile from that worklist, the clock, settings, folder, debug log and user interface. Both go into WorklistServices next to the existing services, and LoadTodaysFinishedUnits is called on the local worklist. A comment there notes that no plan runs until the run engine attaches through setRunControl. That is worth saying because the worklist now exists before the window that drives it. The shutdown lambda gains window.rememberSize() before window.savePlan(). That probably used to happen as part of saving or closing inside the window, and it has to be called explicitly now that saving the plan is the plan file's job. I still need to check that the window's own close path doesn't remember the size a second time.

Rather than keep patching entries() from the tests, I want a fixture helper that adds a fixed unit at a given time with an optional status, going through the plan itself. Then the window is notified the same way as in real use and the manual entriesChanged calls disappear. Where a test really needs a malformed entry, like the impossible date 31.02.2026 or the start time 25:99, a mutable accessor to one entry stays. The plan is cleared with ClearOpenEntries first, so the unreadable entry is the only one. The focus-lock test, which built its own WorklistServices and window, now goes through open() with its WindowUserInterface. Otherwise it would have to assemble the worklist and plan file too.

The step-by-step blink test, which ticked tmrBlinkenTimer fourteen times and checked alternating FERTIG1/FERTIG2 statuses and background colours, relies on rewriting entries mid-blink. It also covers the row-vanishes case by clearing the list. Both poke state that should now only change through the plan. I fold what matters into the timer-driven test. It runs twice, once with a later unit still pending and once without. It checks the 250 ms interval, waits for status x, and checks that the blink timer has stopped. It also checks that the input strip is hidden exactly when something is pending, and that the title reads "Taktplan (1/2)" or "Taktplan (1/1)". The per-tick colour check and the gone-row case are no longer pinned. I accept that for now, but they may deserve their own plan-level test later.

Edge cases: the loop calls open(false) twice, so open must cleanly replace any earlier window and plan. Otherwise the second pass sees leftover entries and the title count breaks. In the menu test, the finished unit used to be prepended. Added by time at 08:00, it should still sort first, which the menu row indices rely on.

The tests should pin down what users see after a unit finishes. The strip comes back only when nothing is pending, and the title counts finished over total. Unreadable entries log one "nicht lesbar" line per distinct failure while the update timer keeps running. The enabled state of the menus should still follow the plan.